Archive creation still reads and writes process-wide engine data: the enumerated folders, the loaded archive's files and header bytes, the SFX module collection and the list of enumeration omissions. The read side no longer works that way, so a create cannot run beside another load, and tests cannot give it isolated data. Creating an archive should work entirely on an engine state that the caller owns and passes in. Behaviour must stay the same: which files are excluded, the SFX handling, the warnings and the header contents.

Today `Creation` and the free helpers around it work directly on globals. `Enumerate` calls `EnumerateSources(request_.source)`, which fills `EnumeratedFolders` and `LoadedArchive.files`. `ExcludeOwnFiles`, `MarkFilesToRun`, `EnumeratedPath` and `OpenInput` index `EnumeratedFolders` by `DirectoryIndex`. The header is cleared and encoded in `LoadedArchive.header`. The SFX stub comes from `SFXModuleCollection`, and the success result builds its warnings from `EnumerationOmissions`. Because of this, one create owns the whole engine. That no longer fits now that the reader takes its `TLoadedArchive` and abort flag by reference, and a structures-only load returns its own archive value.

My plan is to give `Creation` a `TEngineState&` alongside the request and the reporter, and store it as `state_`. Every use inside the class then goes through it: `state_.enumeratedFolders`, `state_.loaded.files`, `state_.loaded.header`, `state_.sfxModules` and `state_.omissions`. `CreateArchive` gains the state as its first parameter and passes it through. I could have handed the helpers the whole state as well. The free functions only need a piece or two each, though, so they take just those pieces. `ExcludeOwnFiles` and `EnumeratedPath` take the folder vector, `OpenInput` takes it too, and `OmissionWarnings` takes the omission list. This keeps their dependencies explicit and lets them be called on data that lives anywhere.

`DataSource` needs care because its reads go through `BatchCursor` with possibly several workers. I'll give it a const reference to the folders next to its file reference. Enumeration and exclusion both finish before `WriteData`, so the folder vector should not change while workers read it. That matches how the global was used before, now as a reference with a clear owner.

Edge cases should carry over unchanged. `ExcludeOwnFiles` still returns early on an empty name. It sizes its unknown/no/yes cache from the folder vector it is given, and it still skips any record whose `DirectoryIndex` is at or past that size. `EnumeratedPath` still falls back to an empty folder for an out-of-range index. `MarkFilesToRun` keeps its bounds check against the same vector it indexes. For SFX output, the `SFXModulesLoaded` check and the `FindSFXModule` index check now both run against `state_.sfxModules`. A state whose modules were never loaded therefore gives `ModulesNotInitialised` rather than picking up some other state's collection.

Some things outside this code also have to change. `EnumerateSources` must accept the state and fill its folders, files and omissions; that signature and body still need a look. The declaration of `CreateArchive` in its header needs the new parameter, and every caller of it must pass a state. The serialisation calls in `WriteStructurePair` simply receive the state's vectors, with no change in what they produce.

Tests should cover the following:
- Two creates with separate states do not see each other's folders, files or omissions.
- The warnings returned come only from the state passed in.
- The destination archive and its "<name>...dbg" dumps are still left out when the source folder holds them, and a same-named file in another folder is kept.
- The header bytes are written into the given state's loaded header.
- An SFX request against a state without loaded modules fails with `ModulesNotInitialised`.
- The run-list matching still finds files by folder and lower-cased name.